The UpekTC driver tests exercise the sensor object directly, but nothing checks the plugin-level capture object for this family. It should report itself as "UpTC", announce a plugged reader under a name built from its USB device number, answer sensor-info queries for that reader, and release every USB handle when finalized. Without such a test, a mistake in the family table (wrong prefix, wrong describer, wrong driver factory) would go unnoticed. While touching the test file, its includes and long lines should follow the project's formatting conventions, as the other driver tests now do.

The UpekTC test fixture builds an RdSensorUpekTC against a simulated reader and checks the start-up writes, image transfers, unplug handling and the option text. The capture object, RdCaptureUpekTC, is never built in these tests. Its behaviour comes almost entirely from the kFamily table: the "UpTC" prefix, kUpekTcIds, the count of 1, kUpekTcEndpoints, describeByDeviceNumber, and createDriverOf<RdSensorUpekTC>. A wrong entry there would break plugging and naming, and no current test would catch it.

I want one test that drives the capture object end to end. The fixture already owns a sensor on the simulated device, so the test has to drop that first with sensor_.reset(). Otherwise two objects hold the same reader. Then I construct RdCaptureUpekTC, check getName() returns "UpTC", and call initialize with Recorder::status. With describeByDeviceNumber, the simulated reader should be announced as "UpTC7", matching the "7" the existing option test already gets from getSensorInfo on the sensor. I wait up to four seconds for exactly one RD_SENSOR_PLUG event for "UpTC7". Checking for exactly one also catches a double announcement. Then getSensorInfo("UpTC7", …) should return RD_CAP_OK with "7", and finalize should return RD_CAP_OK. Last, fakeusb::openHandles() must be zero, which shows finalize closed what initialize opened. This follows the pattern the BioI tests use when they finish with capture.finalize() and an openHandles check.

I am not adding a separate unit test of describeByDeviceNumber. Going through initialize also covers the device-id match and the driver factory, which is where a family table error would show up. The wait uses waitFor on the recorder rather than a sleep, so the test is not timing-fragile.

The new test needs "upektc/capture_upektc.h". The formatter setup appears to have changed across the test files. The BioI test now lists its own sensor header alphabetically with the other project includes instead of first, so I do the same here. Both upektc headers go after the support includes. A few long lines in this file also need rewrapping to the narrower column limit. These are the register-window map in the start-up test and the waitFor call in the unplug test. The capture source's kFamily initializer is laid out one field per line as well. None of this changes behaviour.

Edge cases: if plugging is asynchronous, the waitFor gives it time. The count of plug events must be exactly one. getSensorInfo is queried by the full name, so a wrong prefix or number fails there too. The leftover-handle check catches any handle a failed or partial start-up fails to release during finalize.